The sample count is a free-standing global, while the per-sample data it bounds already lives in the process-files state, and check-mode flags sit in a check state. Keep the count with the samples so one state object describes a processing run, and update every reader and test to match.

Today a bare global, sample_count, decides several things. It sets how many sample slots build_surrogate_results and compute_concentrations walk, both capped by kSampleSlots. It decides whether predict_bp clamps to the fitted range. It also feeds check_or_sample_mode and the calibrating flag. Meanwhile the samples themselves are in process_files_data. I move the count into process_files_data, next to sample_info_index. I am not keeping a global alias, because an alias would leave two names for the same state. In the same sweep, check_standard_mode and continuing_check_active get read through check_state. That means the recovery sources need to include the process-files and check-state headers.

Every test that sets or checks the count has to write process_files_data.sample_count instead. That covers the surrogate-results fixture, which sets 2 and then 1 and 0, the RV and BP model tests, and the processing-run and window tests. The surrogate test should pin down that a count of 0 leaves category_present all zero, and that a count of 1 reports only sample 0's classes. The model tests should still show that the count alone switches between calibration and sample mode.